The ConfirmCancel tests, like several other test files, hard-code POSIX paths such as "/Zantel_Config" and "/no/such/folder/log.txt". The expected messages also assume "/" as the separator. On Windows these paths are not roots, and the expected texts never match, so the suite cannot pass there. The tests should express "a program in the file-system root" and "an unwritable log path" in the platform's own terms. They should keep checking the same behaviour on both systems.

Today the root test builds its run from FactsFor("/Zantel_Config", …). It then expects the message to end with "via \n\r\"/Zantel_Config.exe\"". On Windows that path is not a root at all, and the real answer would carry a drive and a backslash. The unwritable-log test passes "/LOGFILE=/no/such/folder/log.txt" through the Harness constructor. On Windows that is a drive-relative path, so whether it can be written is not well defined. I want both tests to mean the same thing everywhere. I'll use the shared helper that builds a root path in the platform's form ("/x" on POSIX, a drive root on Windows) for the program path and for the expected text. The expected text is still compared with ends_with, so the check on the single separator stays. For the log, I'll build the command line after constructing the harness, pointing /LOGFILE at h.Path("no/such/folder/log.txt"). That path sits inside the temp project folder, where the missing folders are certain and the path is native.

The same pattern has to reach the other root-based tests (main window caption, component files and language file) and the unwritable-log test in error sub. Harness::Path has to join with the platform separator. The expected strings there must be built with the same helper rather than written out. The tests should pin down that the message still names exactly the root file once, and that the blocked fallback still reaches the caller.